When a save is restored, the background comes back through a plain image load. It skips the handling a live background command gives: opaque mode, and centring on black for images that fail to load or are not screen-sized. Restored backgrounds should match what the script originally showed.

In RebuildBackground, any name other than the solid colours goes straight to LoadImageJpegFallback on the background surface. SetBackgroundFromString does more after that same load. It sets transMode to kTransOpaque. When the image is missing or its cell width or DIB height differs from the screen size, it fills tempSurface black, blits the image centred, then recreates the background surface at screen size and copies it back. A restored save therefore can leave a small image uncentred, a failed load without a surface, or a surface that is not opaque. Rather than copy that block into the restore path, I move it into a shared LoadBackgroundImage in a new background_image header and call it from both places. That drops the bit_blt include from the command file.

The name is still copied from the save afterwards, so a failed load keeps the recorded name. That needs a check for whether any code reads a stale name. A test should restore a save whose background is smaller than the screen and check that it is centred on black and opaque. It should also restore one with a missing image and check that a black screen-sized surface exists.